The subtitle line engine mixes two things: the settings an operation runs with, kept as a long flat list of loose members, and the counts of the last run, which linesChange writes back into the engine. Because of that, running an operation changes the engine. A caller that only wants to read the result still needs a mutable engine and has to dig the counts out of it afterwards. The editor widget also inherits every one of these fields. Each run should give its counts back to the caller, leave the engine's state alone, and keep the operations' settings grouped per operation.

Today linesChange resets the member lastWalk and lets walkLines fill in the rate-line outcome. It then adds up lines and changed itself inside the callback, and callers read engine.lastWalk once it returns. rateLineResult reads the flat fields fpsTo and convertFormat. The settings are moving into an OperationSettings base with one group per operation, so rateLineResult has to read fpsChange.to and convert.format instead. Keeping the counts on the engine would still tie every run to a mutable engine and make one engine a poor thing to share. The batch writer probably wants to hold its engine as const.

I'll let linesChange take an optional WalkCounts pointer. Inside, a reference points either at the caller's struct or at a local one, so the code reads the same either way and a null pointer costs nothing. I reset the counts at the very top, before the early return for an undefined mode. That way a caller never sees stale numbers, even when nothing is walked. The same reference goes into walkLines, so its signature has to take the counts too. I'm passing a pointer rather than returning a pair because most callers only want the text. The rate-line handling stays as it is: a LeftOut line moves `before` past the first newline, and a kept or rewritten line is simply not counted.

Other things have to follow. walkLines needs the new parameter. rewriteSubtitleBytes probably needs a counts pointer as well. The fuzz harness moves to the nested setting names and to local WalkCounts, and so does the batch tool's planFile/writeResult. The widget presumably builds an engine from its settings instead of deriving from it. A test should check that the counts linesChange hands back match the rate-line presence of the input, that the streamed path reports the same counts as the in-memory one, and that a null pointer still gives the same text.